The enterprise record is described three separate times: once as the list of column names that are written, once as the order the values are bound in, and once more as a long hand-written sequence of reads when a record is loaded. Adding or renaming a column means editing all three, and a mismatch silently stores data in the wrong column. A bad staff count also fails with an English message that names the raw column code. I want each enterprise column stated once, so saving and loading cannot drift apart. A bad count should name the field by its Chinese caption.

Today the enterprise store keeps kColumns, a list of 37 column names. bindColumns walks the struct in its own order: sixteen strings, seven flags, the derived bzzj_fou, eight more strings, then five staff counts. insertSql and updateSql build SQL from kColumns. The update appends xgsj and a WHERE on qyzzjgdm using parameter numbers computed from kColumnCount. loadEnterprise does SELECT * and assigns each field by column name, with countText turning NULL into "0". Nothing ties these lists together except care. The warehouse and tank stores carry the same kind of duplication through RecordColumns, which splits their columns before and after remark.

The root problem is that a column's name, how it is written and how it is read live in different places. I could add a static check that the lists have equal length, but that still lets two entries be swapped. Instead I want one description per column: a name, a function that produces the db::Value to write, a function that reads it back into the struct at a given index, and whether it is part of the key. Saving and loading then both walk the same list. The warehouse and tank stores are moving to the same shared column machinery with the same kinds of helpers (key, typed, flag and so on), so the enterprise store should use it too rather than keep a private variant. The upsert helper's contract is to update the non-key columns plus xgsj when a row with the key exists, and to insert every column otherwise. That matches what saveEnterprise does by hand now, and the transaction around it can stay.

Two columns need care. bzzj_fou is derived: it is 1 when none of bzzj_gj, bzzj_sheng, bzzj_shi and bzzj_xian is set. It gets a write function and no read function, because it is never loaded today. The staff counts are text in the struct and integers in the table. I'll give them a small local helper that parses the text into a whole number on write and throws a field error built from a Chinese caption (从业人员, 粮油保管员 and so on) plus "应为整数". On read, NULL still becomes "0". The parser I'd use is text::parseWholeNumberNoLeadingZeros, and I need to confirm it accepts and rejects exactly what wholeNumberValue did. Any difference would change which saves succeed.

Loading also changes from by-name reads to by-index reads over the listed columns. I need to check that C::flag reads a value as true only when it equals 1, as the current flag lambda does, and that typed text reads behave like stmt.text on NULLs. Callers that caught std::invalid_argument from saveEnterprise probably need to catch the new field error instead and show its message. That still needs a look across the editor code. enterpriseExists stays public, but saveEnterprise no longer calls it directly.

The includes change with the code. SqlText, WholeNumber and stdexcept are no longer needed here, and the shared columns header and the text number parser are added. The photo cleanup and removal includes stay for code elsewhere in the file.

Tests should pin down several things. A full save-then-load round trip should reproduce every field. Saving a new key should insert, and saving again should update, set xgsj, and leave one row. bzzj_fou should be 1 only when all four levels are clear. NULL staff counts should load as "0". A non-numeric or leading-zero count should fail with a message that contains the Chinese caption and the offending text, and no partial row should remain after the rollback.